The spreadsheet writer's test reads its .xlsx output through a private openpyxl helper that returns sheets as a JSON object, which loses the order of the sheets. CSV output cannot be checked at all, including whether the required byte-order mark is present. Tests across the suite need a shared way to read back both formats, keeping sheet order and checking the mark.

Right now the sheet writer test has its own readXlsx. It runs /usr/bin/python3 with openpyxl and gets back a JSON object keyed by sheet title. It then compares book.keys() against the expected sheet names. But QJsonObject keys come back sorted, not in the workbook's order, so that check cannot tell whether the sheets were written in the right order. There is also nothing that reads a CSV back. I am moving the reader into the fixture header. Its Workbook struct holds sheetNames in workbook order plus a QMap from name to rows of "type:value" cells, with "-" for an empty cell. The script will emit a list of [title, rows] pairs instead of a dict.

Next to it goes readCsv. It runs Python's csv module with utf-8-sig and first exits with an error unless the file starts with the bytes EF BB BF. A missing mark then makes python exit nonzero, and that becomes a qFatal. A shared python() helper does the QProcess work and allows 60 seconds per run. The header needs QList and QMap. The existing test should switch to fixture::readXlsx and compare sheetNames exactly. rowOf then becomes a plain lookup.